Two Chromium interop tests each carry their own copy of the loop body that handles signalling messages from the browser. One copy sets the offer, answers it, sends the answer back through the relay and adds ICE candidates. The copies have already drifted apart. The audio-both-ways test never waits for the local answer to be applied or checks that it succeeded, while the voice-engine test does both. I want a single shared handling of browser offers and candidates that both tests use, with the stricter checks everywhere, so that a failed answer is caught the same way in every test.

Today each test's inner loop reads `relay.NextFromBrowser()`. It builds the offer with `CreateSessionDescription`, sets it remotely, and calls `CreateAnswer` with a `CreateObserver`. It then serialises the answer, sets it locally and sends it to the browser as JSON. Messages carrying a `candidate` become `IceCandidateInterface` objects, and any that fail to parse are skipped. That skip is intentional, because TCP candidates are refused and the UDP ones suffice. Two further checks exist only in the voice test: it waits on `setLocal->Wait()` and asserts `setLocal->success`. This gap is the real cost of the duplication.

I am moving this into the shared header, next to `BrowserFacingObserver`. A plain `void` helper using `ASSERT_*` would only return from itself, and the calling test would carry on. Splitting the work across `ASSERT_NO_FATAL_FAILURE` calls would also be clumsy. So the helper returns `::testing::AssertionResult`, and each call site reduces to one `ASSERT_TRUE(...)` in the loop. Each failure path carries its own message: the unreadable offer with its SDP, the refused remote description, the missing answer with `failureError`, and the unset answer with `setLocal->error`. It takes the raw `PeerConnectionInterface*`, the `Relay`, the message and a `bool*` for `answered`, so the caller keeps its own state. The header now needs `<gtest/gtest.h>`. The candidate branch still ignores unparseable candidates and returns success.

Every failure is folded into a single `AssertionResult` with a reason. That means an early return has to happen before `description.release()` where possible, so that no owned description is leaked on the path where it matters. The chained condition on `SetLocalDescription`, `Wait` and `success` short-circuits correctly. A separate leftover in the voice test also needs cleaning up: its local `Played` helper goes in favour of `PlayedLeftAsStereo(*driver, ...)`, which I still need to confirm exists in the shared test utilities with the same behaviour. Both interop tests should still pass end to end, and now the first one also fails if the answer is not applied.